The warning-window tests carry clutter that has nothing to do with what they check. The wording test spells out the K-M1 expectations once and then repeats the same four checks for the general models in a separate loop, so the two cases read as unrelated. The English default-model window test also takes a screenshot when it runs under Wine with a screen: it starts an outside program and polls for the resulting file, which makes the test slow and tied to the host. I want both tests to check only what they claim to, and to do it plainly.

The wording test, OnlyTheKM1GetsItsOwnWording, calls WarningTextsFor("K-M1") on its own and expects caption 105, first text 106, second text 107 and button 108. It then loops over "K-M2", "K-M3", "VMZ 40A", "K-M", "K-M10" and the empty string and expects 109 and 110 for the two texts with the same caption and button. The real rule is small: caption and button never change, and only the two texts differ, picking 106/107 for exactly "K-M1" and 109/110 for every other model. I want one loop that has "K-M1" in its list, works out whether this is the own-wording model by comparing the string exactly, and picks the expected text ids from that. Every check then carries the model in its failure message, the K-M1 checks included. An exact comparison through std::string is what the test needs, because "K-M" and "K-M10" are in the list precisely to catch prefix or substring matching. I need to confirm that <string> is reachable from the test file's includes.

The second part is the block guarded by _WIN32 at the end of EnglishWindowForTheDefaultModelShowsTheGeneralWording. It looks up wine_get_version in ntdll, deletes an old warning-window.png, starts ImageMagick's import through a fixed Z:\usr\bin path, and then polls plat::FileSize up to 100 times at 100 ms until the size stops changing. It asserts nothing. It only leaves a picture behind, it can add up to about ten seconds, and it depends on a tool on the host. The text assertions before it already cover what the test is named for, so I drop the block entirely rather than move it behind a flag. Once it is gone, the test body holds only the text checks and the OK button check.

After removing the block I should check whether <windows.h> or the plat::FileSize include is still used anywhere in this file. The other window tests likely still need the Win32 headers, so I only drop includes that nothing else uses.

For the tests themselves, the rewritten wording test has to keep exactly the same expectations as before: caption 105 and button 108 for every model, and 106/107 against 109/110 decided by an exact match on "K-M1".